When a server sends a file whose name starts with a dot, such as ".env" or "..hidden", the download is saved without the dot ("env", "hidden"). WebKit strips leading dots from the name it suggests. The user should get the file under the name the server sent, dots included. Any other renaming WebKit does should still apply.

Today `attach_download` passes WebKit's suggested filename, or "" if there is none, straight to `propose_download_path`. That function just joins it onto the downloads folder. The program only ever sees WebKit's cleaned-up name, so a leading dot is lost before our own naming rule runs. I don't want to take the raw Content-Disposition name instead, because that would throw away every other change WebKit makes, like turning slashes into underscores. So the plan is a pure function that takes both names. It looks at the last path component of the name the server sent, strips its leading dots, and compares the result with WebKit's name. If they match and are not empty, it returns the sent component with its dots. If they don't, WebKit's name stands.

The GTK call site needs an overload that reads the sent name from the download's response. The parsing there still needs a careful look. The pure function and `propose_download_path` should probably move out of the GTK-only file into code the unit tests can link against.

The test table should pin these cases:
- ".env"→"env" and "..hidden"→"hidden" get their dots back.
- "folder/.env" gives ".env".
- An unchanged "archive.tar.gz" passes through.
- "_env", "a_b.txt", "download" for "..", an empty result for ".", and an empty sent name all keep WebKit's answer.